Syncing many users over a link to a terminal on the same machine is slow. Each exchange is a short request followed by an answer that arrives within tens of microseconds. Yet every receive puts the thread to sleep and wakes it again, and that costs more than the answer itself. A sync of thousands of users makes many thousands of exchanges. Receives should pick up such quick answers without that cost. Remote or loaded peers must not be made worse.

Today Recv goes straight into WaitReadable, with the deadline or with no limit, and only then receives. Each answer therefore costs a sleep and a wakeup, possibly on another processor, even when the answer lands almost at once. The fix is to try the non-waiting RecvOnce in a loop for a short window of about 100 microseconds before falling back to the existing wait. I could spin on every receive, but across a network, or on a busy machine, that only burns processor time the peer needs. So after a window passes with no data, the next 64 receives skip spinning and wait directly. That back-off counter belongs to the socket. I keep it in TLinkSocket, exposed through WaitsWithoutSpin(), which means RecvSome and RecvBlocking must take a non-const TLinkSocket&. Callers passing const references will need a look.

The counter is not synchronized. I document that only one thread receives on a socket at a time, which is probably already true of callers. RecvBlocking on server threads woken by Shutdown also spins first. That is harmless, since a closed peer returns from RecvOnce with a status. The spin does not check the deadline, so a receive can run up to the spin window past a very near deadline. Tests should check that a quick local answer is returned through the spin. After a miss, the next 64 receives should skip spinning and the one after should spin again. Close and timeout statuses should stay the same.